Buttons and combo boxes each open a paint session, put the control's font into the device context, make text backgrounds transparent, and close the session again, all written out separately in each place. The button painter does it by hand and the combo box keeps its own small font guard. In the combo box paths, that guard puts the old font back only after the paint session has already ended. I want every control to start and finish painting the same way, with the device context reliably restored and the session ended on every exit. Rendering must not change. The touched files should also match the project's formatting.

Today PaintButton calls BeginPaint itself and bails out if the DC is null. It then selects ButtonFont(window), falling back to the stock SYSTEM_FONT when that is null, and sets the background mode to TRANSPARENT. After dispatching on KindOfButton, it selects the previous object back and calls EndPaint. PaintComboField and PaintComboList repeat the same sequence for combo.window and combo.list. Instead of hand-written restore code they use a file-local FontSelection class, whose destructor reselects the previous object.

The combo version has an ordering problem. FontSelection is constructed after BeginPaint, but EndPaint is called explicitly as the last statement. So the destructor runs after the paint DC has been released and calls SelectObject on a handle the window no longer owns. The button version gets the order right only because every step is written out in sequence. Any early return added later between the select and EndPaint would silently leak the selection and leave the paint session open. Three functions share this fragile boilerplate, and more controls will probably want it.

I'm going to pull the whole session into one RAII helper in a shared header under platform/controls. It takes the window and the font. Its constructor calls BeginPaint, selects the font (with the same SYSTEM_FONT fallback for a null handle), and sets TRANSPARENT. Its destructor puts the previous object back first and only then calls EndPaint, so the order is fixed in one place. Callers ask it for the DC and keep their existing `if (dc == nullptr) return;` guard. I prefer this to promoting FontSelection into a shared header as it is. FontSelection covers only half of the session, and callers would still have to pair BeginPaint with EndPaint and get its ordering relative to the guard right. With the combined helper, FontSelection and the manual SelectObject, SetBkMode and EndPaint calls all go away.

Edge cases: when BeginPaint returns null, the helper must not call SelectObject on a null DC in either direction. I need to decide deliberately what happens to EndPaint in that case, ideally keeping it harmless. The helper also has to be non-copyable, like FontSelection, so the restore can't run twice. Painting code inside the switch keeps receiving a plain HDC, so PaintPushButton, PaintMarkedButton, PaintGroupBox and the combo row drawing need no changes in their bodies.

While I'm in these files I'll run the formatter over them. That splits the one-line case labels in PaintRadioMark, PaintButton and the combo key handling into one statement per line, and wraps the over-long DrawTextA, SetState, FoldedLetter and WM_GETTEXTLENGTH lines. It also normalises the comment spacing on MarkSize and CaptionGap and breaks the marks table in the screenshot test onto separate lines. These edits are layout only, so the diff is noisier, but behaviour doesn't change. It's better done now than left to mix into the next real change.

For testing, the main thing to pin down is that nothing visible moves. The existing screenshot test reads specific pixels of the checked and focused check boxes and the two radios, and expects COLOR_WINDOWTEXT or COLOR_WINDOW. It must pass untouched. That confirms the mark drawing still behaves. I'd also like a check that painting a combo field and an open list renders the same as before, and that repeated repaints don't degrade text. That would probably catch a font left selected in a released DC.